When the board is lost partway through device identification, the code keeps talking to it. It retries the Identify command, runs further numbering passes, writes back the user register in single-device mode, and logs misleading lines such as "did not respond with ACK" or "responded incorrectly". The loss has already been reported once, so all of that traffic and noise should stop. Separately, when a chain reaches the last device number and that device still reports one above it, the "Found" line should name that larger count, not the last number reached.

Today `bottomAcknowledges` sends Identify up to `kMaxTries` times, with a settle delay and a reset between tries, whatever state the board is in. `identifyDaisyChain` then runs up to three passes of `numberDevices`. After the last one it logs "responded incorrectly to Identify command". If the bottom never acknowledged, it logs "did not respond with ACK". `identifyNonDaisyChain` always restores the user register once it has read it. None of these paths asks whether the pipe has already declared the board lost. So a lost board gets a string of resets, identifies and restore writes, plus log lines that blame the chip for what is really a dead link. The pipe has already told the user about the loss once, and nothing more should go out.

I'll give `DeviceIdentification` a `board::PipeLossWatch` built from `link.pipe()` and a small `lost()` helper. It is then checked where the code decides to continue. In `bottomAcknowledges`, a failed try that finds the board lost gives up instead of resetting. In `identifyDaisyChain`, the ACK complaint is logged only when the board is not lost, and a failed pass that finds the board lost returns at once. That skips both the further passes and the "responded incorrectly" line. The single-device restore is skipped when lost. Checking at these decision points is simpler than threading loss through every exchange, and the exchanges already fail on their own when the link is gone. `ChipLink::InitializeEvb` also needs a watch of its own, so that the second device type is not identified on a board lost during the first.

The second issue is in `numberDevices`. It returned a bool, and the caller logged `count`. When the loop runs past `kMaxChainDevices` (14, going by the chain test) and the last device still sets the "device above" bit, `count` stays at the last number. The "Found" line then under-reports the chain. I'll have `numberDevices` return an `std::optional<int>` holding the number the "Found" line names, with nothing when the chain breaks off. The out-param `count` stays as it is, because `result.count` must keep what the last pass reached. If the loop ends with `count == kMaxChainDevices`, it returns one more. Otherwise it returns `count`. That covers the case where late devices answered with the wrong page or address and were skipped, so the top device was never seen answering. The caller logs `*found` rather than `count`.

There are some edge cases. A lost board after the bottom ACKed still leaves `result.count` at whatever was reached. That matches the existing comment about keeping a partial count. The loss check after a failed pass only runs when `found` is empty or the completed exchange failed, so a successful identify is unaffected.

Tests should pin several things. A board lost during the first Identify sends no reset or further identify and logs no ACK complaint. A loss mid-numbering ends without another pass or the "incorrectly" line. In non-daisy mode a loss sends no restore write. A second type is not tried after a loss. A chain whose 14th device reports another above it yields "Found 15", while `DeviceCount1` stays 14.